Two parametrized tests for the acid–base row, RowStaysOneValue.PasteUndoRedo and SplitByEveryWay.UndoneAndRedoneWhole, each carry their own copy of the same lambda. It snapshots a row's mantissa, power and pK texts, with pK empty when the row has none. The copies can drift apart as row behaviour changes. The tests should take that snapshot one shared way and check exactly what they check today.

Both tests build a `shown` lambda inline. It returns a vector of three QStrings: `t.text(r.mantissa)`, `t.text(r.power)`, and `t.text(r.pK)` when `r.pK` is non-null, otherwise an empty QString. The two bodies are identical apart from indentation. The acid–base row's behaviour is also changing: a power box now drops a typed decimal point, so "1.5" shows as "15". More tests that compare a row before and after an edit are likely, and each copy of the snapshot logic would have to stay in sync by hand. I'll move it into a free helper, `rowShown(TabDriver&, const Row&)`, next to the existing `box` helper. The tests keep a small `shown` lambda that forwards to it, so the later `before`/after comparisons read as they do now.

I'm not folding the snapshot into TabDriver itself. It depends on the test's `Row` layout, particularly the optional pK, so it belongs in this file. The null-pK edge case must behave the same: an empty QString in the third slot, so rows without a pK still compare as three-element vectors. This adds no new assertions. The existing tests pinning paste, undo and redo of a whole row should pass unchanged, which shows the refactor keeps what they check.